The sentence tests each keep their own copies of the same helpers: lists of every option level, every sub-option and every word and verb check box, plus a shared fixture that resets the vocabulary and silences the sentence debug output. The copies have already drifted. Some include the "qui" boxes and others do not. Adding an option or a box means editing several test files, and missing one quietly weakens a test. The goal is one shared definition that all the sentence tests use, with each test behaving exactly as it does now.

In the sentence-writing test file, `TireOptions` spells out by hand the ten level options (`queok`, `passiveok` through `renversablegn2ok`), the six sub-options (`PassiveEnchasseeOk` to `AccentPatientOk`), and eighteen flag arrays from `PersosCoches` to `VerbePorterHabitCoches`. It also defines `CouleurAttendue` for feminine colour agreement and a local `Mots` word splitter. The generation, board and vocabulary tests carry near-identical lists, and the generation and board tests each define their own fixture that calls `InitVocabulary`, `SilenceSentenceDebug`, and `SetSentenceDebugSink(nullptr)` on tear-down. Describe helpers such as `Resume`, `Decrit` and `Roles` are also repeated across files.

The root problem is duplication, and it has already diverged. The generation test's `ToutesLesCases` includes `QuiCoches`. The board test's version and the list in this file leave it out. The vocabulary test needs every stored flag, `QuiCoches` included, because it checks that the total is 55. I'll move all of this into one test-support header that every sentence test includes. It will provide the level list, the sub-option list, the flag-array list with a switch to include the "qui" boxes, a base fixture, `Roles`, and probably the colour-agreement helper. The header also pulls in gtest, so each file's direct `#include <gtest/gtest.h>`, and in this file `sentence/vocabulary.h`, can go.

I could instead leave each file's list alone and only add a comment asking people to keep them in sync. That is the state that drifted in the first place. I could also make a single list that always includes `QuiCoches`, but that would change what this file and the board test draw: extra random "qui" boxes would shift the random stream and the coverage. So by default the shared flag list leaves out the "qui" boxes, and the vocabulary test asks for them explicitly with the `true` argument. The generation test used to include them, so I need to check whether its draw should now pass the flag too, or whether losing "qui" there is acceptable.

Order matters here. `TireOptions` fills each option from one `std::mt19937`, so the shared lists must keep the old order or every generated phrase set changes. The board fixture used to call `Vocabulaire()`, which draws synonyms. With a base fixture, it has to call the base `SetUp` and then `TireSynonymes()` itself, and it still sets the start seed. In this file, the local `Mots` helper becomes `MotsDuTexte`, probably so it doesn't clash with a name the shared header brings in. Its two callers, in `ElisionEtContraction` and `ParticipePassifAccordeAvecLeSujet`, change with it. The local `CouleurAttendue` goes away, so any remaining use here must resolve to the shared one, and that version must give the same feminine forms (bleue, verte, grise, violette, blanche).

Beyond this file, the generation test replaces its `Options` struct and `operator==` with a flat vector of ints built from the shared lists. That keeps its check that generating never changes the player's options. The board test drops its own `U8`, `Roles` and `Decrit`. The build has to see the new header's directory, and I still need to confirm that every sentence test target picks it up.

For tests, the vocabulary count of 55 flags over the full list fixes what "all boxes, including qui" means. The existing property tests (punctuation, elision, agreement, spelling) should pass unchanged. Since the random streams are consumed in the same order, the generated sentences should be identical to before. If any fixed-seed expectation changes, that points to a list that got reordered or lengthened.